The accessibility test only checks, for each side window, the objects that are shown while the window is up. An object such as a memo's horizontal scroll bar can therefore go unnamed without the test noticing. Every window should have every object named, shown or not, as the table already does. That way a screen reader never meets an unnamed control once it appears.

EveryWindowNamesWhatItShows first gathers the unnamed objects the table shows. It then shows each side window in turn and collects Unnamed(side) with the default mode, which probably means only what is visible. It verifies that list, then runs a second pass over Form1 alone with all=true and verifies again. So the side windows (Enterform, Choosform, Allform and the rest) are never checked for hidden objects. A memo's horizontal scroll bar, hidden while the text fits, is exactly that kind of gap.

I am merging this into one pass: Unnamed(&Form1(), true) and Unnamed(side, true) for every side window, with a single QVERIFY2 carrying the `when` label. I keep showing each side window, because showing probably creates or lays out children that would otherwise be missed. Tightening the test will expose the unnamed horizontal scroll bar in MemoWindow, so the constructor has to name both scroll bars and their parent widgets, not just the vertical one. Other windows may turn up more unnamed objects once the test runs. The test should pin down that every object in every window, visible or not, has a name.